The restore benchmark carries its own copy of the editor's edge mask: Canny 140/420 without blur, with every contour drawn 6 px wide. If the mask panel's defaults or drawing change, this copy drifts from it without warning, and the benchmark stops measuring what users actually get. The benchmark should take its edge mask straight from the app's own edge-mask code. Its output should also stay readable, because the detectors' diagnostic log lines currently get mixed into the result tables.

Right now editorEdgeMask runs cv::Canny at 140/420 with aperture 3 and L2 off. It finds contours with RETR_CCOMP and draws each one 6 px thick with LINE_AA into a single-channel canvas, then thresholds with > 0. This is meant to match the mask panel's defaults, but nothing keeps the two in step. The engine already has this drawing in engine/automask/edge_mask.h, so I'll call pm::edgeMask with a default-constructed pm::EdgeMaskSettings. I'm trusting those defaults to be the same Canny 140/420, no blur and 6 px contours, and the comment will say so.

pm::edgeMask probably returns a three-channel BGR drawing rather than a single-channel one. So I convert it to grey before the > 0 threshold, and the function still hands back a binary 8-bit mask of the photo's size. Anything antialiased or faint stays counted because of the > 0 test. That matches the old behaviour, where any nonzero LINE_AA pixel counted. If edgeMask actually returns a single channel, the cvtColor would throw. I need to check its return type before relying on this.

Separately, the detectors now write diagnostic lines through the engine's log. When the bench runs them over many photos, those lines bury the printf tables. At the top of main I'll install a no-op sink with pm::setLogSink from engine/core/log.h, which is cheaper than plumbing a verbosity flag through every detector. The existing tests remain the real guard. A test should pin down that the default EdgeMaskSettings reproduces the panel's drawing, so this benchmark's numbers stay meaningful.